When a BMP header reports a width or height of zero, the reader returns early and leaves whatever image was already in the target bitmap. The caller then sees the previous picture as if it were this file's contents. A zero-sized BMP should produce an empty image instead.

In BMPReadStream, once the header is parsed, the check `if (w == 0 || h == 0) return;` exits without touching `image`. The caller usually reuses a TIEBitmap, so after loading a zero-width file it still holds its old pixels and dimensions. Those stale contents are then presented as this file. The fix is to clear the bitmap before returning, by allocating it as 0×0 with ieNone. I want it to stay an early return and not become an abort, because a zero dimension is a legal, empty picture and not a malformed file. That differs from the wrong-type case, which aborts and deliberately leaves the image alone.

A test should preload a 2×2 ieRGB24 image and feed it a 24-bit BMP with width 0 and height 5. It should check three things: nothing aborted, `image.IsEmpty()` is true, and `params.Height` still reports 5, which shows the header fields were parsed before the early exit.